In the game window, a tile can end up partly or wholly outside the window, out of sight and beyond the mouse's reach. This happens when a click lifts it above the top row, when the hint shifts it, or when its face is an odd size. The zoom should always keep every standing tile whole in view and clickable.

Right now `isStanding` decides a tile is on the board from its place. It counts a tile as standing unless both its left and top equal `board::Board::kParked`. The window fits a fixed design extent from the origin, so anything drawn above the origin or past 9360 × 6840 twips falls outside the view. I want the view to fit the union of a fixed design area and wherever the standing tiles actually are. So `TileView` needs to report the bounding rectangle, in design twips, of every standing tile. That means looping over `board::Board::kPositions` and uniting each tile's place with its picture size converted by `DesignScale::kTwipsPerPixel`. I use the picture size rather than a nominal tile size so that odd-sized faces count. I also move `isStanding` into the header to follow the board's own `IsRemoved` rule rather than the parked sentinel.

With no tiles standing, the result is an empty QRectF, and uniting it with the design area leaves that area unchanged. `DesignScale::fitting` has to take a rect that may reach above or left of the origin. Game must refit after moves and deals, and skip re-layout when the scale is unchanged. A test should check that a lifted top-row tile stays inside the window without changing the zoom. After many hints, every standing tile should still be in sight and reachable.